A failed export writes its error as "Unable to write to PATH", a line break, then the reason. The command-line tool then has to find and rewrite that line break to print one line. Callers should get the failed path and the reason separately, so each front end can phrase the message itself.

Today writeMenuChangesFile, and apparently writeLanguageFile too, returns a string that is empty on success. On failure the string is "Unable to write to PATH", a newline, then strerror and a full stop. The CLI's onOneLine swaps the first newline for ": ", which only works if the path itself contains no newline. The GUI passes the string straight to a message box. I want the failure to be data: an Unwritable holding the path and the system's reason as a sentence. It comes back in a Result<Done, Unwritable>, and readMenuChangesFile moves the same way, to Result with an Unreadable.

The CLI header then swaps onOneLine for unwritableMessage. That function builds "Unable to write to " plus utf8FromPath of the path, ": ", and the reason. The header now needs platform/file.h for Unwritable.

Both export commands and MenuItemsForm's export and import have to change. The GUI also uses unwritableMessage, so its message box becomes one line instead of two, which is acceptable.

Tests should pin down the exact message text, including a path containing a newline. They should also check that a successful write yields a truthy result.